The fuzz target for the SJIS regexp only checks that compiling and matching don't crash or hang, and that a match lies inside the text on character boundaries. It never checks that the match is the right one. The scans now search in one pass, fall back to a linear scan, and can build automaton states lazily, so a wrong leftmost-longest answer could slip through unnoticed. The fuzzer should also check that Match, ScanFrom and FindInLines each agree with a simple restart-per-character scan. That check should hold both for the default automaton and for one limited to a tiny cache of states built on demand.

Today the harness splits the input into pattern and text and compiles with a TAWKStr. For both line separators, CRLF and LF, it calls Match and checks that the result ends before the first zero byte and that both ends fall on character boundaries. That catches crashes and malformed spans. It does not catch a scan that returns a wrong but well-formed span, which is the likely failure now that the restart scans count their work and hand off to LinearScan past a budget.

The obvious oracle is the restart scan itself: try each character start, walk the DFA fresh by its sorted transition lists, and keep the longest match. The test header RestartScan.h gives me RestartMatch, RestartScanFrom and RestartFindInLines over a TRE_DFA, plus RulesOf to derive the separator. I include it by relative path and compare the library against it. Comparing only against another library path would let a shared bug through. The reference walks by NextStateByWalk rather than tables, so it stays independent. It is quadratic, but fuzz inputs are short.

I also want the lazily built automaton covered. A second TAWKStr gets DFALimits with eagerStates set to 1 and cacheBytes of 1000, so states are built on demand and probably evicted often. I set its pattern only after the first object has compiled the pattern without throwing. I also set the same separator on both objects in each pass. Both objects are then checked against the reference computed from awk's CurrentDFA.

Some edge cases need care. Match reports a 1-based start with 0 meaning no match, so I turn that into a MatchSpan from b+start-1 spanning length bytes, or an empty span. Two spans count as equal when their starts agree and, unless the start is null, their ends agree too. I pass the whole text, zero bytes included, as b..e, because the reference stops at a zero byte just as the library does. The empty-text case with an anchored pattern matters here, since the reference tries the initial state at the end of the text. I abort on any mismatch so the fuzzer reports it.